The helper that runs a throwaway server as a child process, waits until it listens on a loopback port, and stops and restarts it exists only inside the fault tests. A Redis client unit test now needs a real redis-server that it can restart, so this helper should be shared by any test and no longer kept private to one file.

Today the e2e header declares TcpOpen, and its source file defines it with a plain socket connect. The header also holds the alarm and worksheet job configs and their expected results, and the source keeps a worksheet schema. OwnServer is a class local to the fault test and returns a gtest AssertionResult. I want to move OwnServer into its own header so the redis client test can build one, using its port and an address() accessor. Start should then return a result carrying an error whose Text() explains the failure, which suits callers outside gtest assertions. The fault test keeps a small Started wrapper that turns that result into an AssertionResult. TcpOpen belongs with the server's readiness check, so its declaration leaves this header. The job constants probably move to a jobs header, which this header includes so that current users still compile.

Two edge cases need care. Stop must still signal SIGTERM and fall back to the destructor's kill if the child hangs. A restarted server comes back empty. The new test should fill the pool with six idle connections using concurrent BLPOPs, restart the server, and then pin down that one Get returns Nil while the pool shows one open and one idle connection.